Names, versions, models and setting values that a device reports are printed to the operator's terminal exactly as the device sent them. A device can put escape sequences, carriage returns, C1 controls, direction overrides or broken UTF-8 in those texts. These clear the screen, recolour output or forge extra lines, for example a fake "Seri no:" line. The search table, the show listing and the JSON output should all show such characters as visible escapes. Every output then keeps one line per field, and Turkish and other letters still print normally.

Today only the JSON path does any escaping. Json_Metin escapes quotes and backslashes and turns bytes below 0x20 into \u00XX through the local Hex helper. It passes DEL, the two-byte C1 controls, the line and paragraph separators, the bidi overrides and malformed UTF-8 through untouched. The plain-text paths escape nothing. Search puts Version_Text, Model_Text and Cihaz_Adi straight into the table rows, and Show writes a.Text(*d) raw after the field name. So the terminal interprets whatever bytes the device supplies.

I want a single printable form in the string helpers that decodes UTF-8 strictly. Overlong forms and surrogates count as invalid, and those stray bytes become \xNN. Code points that steer the terminal become \xNN, or \uNNNN when above 0xFF. Everything else, including non-ASCII letters, is copied unchanged. Search, Show and Json_Metin all route device text through it, and the terminal commands for device info and the user list need the same treatment. Json_Metin then only has to escape the quote and the backslash, because the printable form already contains no control characters. The JSON string therefore carries the same visible escapes the table shows, not \u001B. That makes Hex unused here; I still need to check it has no other callers before dropping it. IP_Text, MAC_Text, Isaretler and the field names are produced by our own code, so I leave them as they are.

The unit tests for the helper should cover these cases:
- Turkish text and the euro sign passing through unchanged.
- ESC sequences and CR LF becoming \x1B, \x0D and \x0A.
- An embedded NUL, TAB, BEL and DEL.
- C2 9B and C2 85 coming out as \x9B and \x85.
- U+202E and U+2028 as \u escapes.
- Invalid bytes escaped one at a time, and the overlong C0 9B escaped as two bytes.
- The empty string.

A CLI test against the simulator with a hostile device name and user name should show that the output has no ESC, CR, DEL or C2 9B left and keeps one line per field.